Compound queries are too permissive today. A UNION, INTERSECT or MINUS whose branches put, say, a number and a string, or a date and a number, into the same column runs, where the server refuses it with ORA-01790. A column that is a bare NULL in the first branch and a number in a later one is described as text rather than taking the number's type. ORDER BY by a select-list alias is recognised only before a short list of following words. MERGE through a schema-bound catalog loses serializable-snapshot information. All of these should behave as the server does.

In `queryExpr`, each later branch of a compound query is checked only for its column count (ORA-01789). After that, `widenCharacter` runs and nullability is ORed. Nothing compares the kinds of values, so `SELECT 1 FROM dual UNION SELECT 'a' FROM dual` is handed to SQLite, which mixes them without complaint. The NULL case has a similar cause. A NULL literal comes out as a character column of size zero, and the first branch's columns type the result, so the column stays text even when every other branch gives numbers.

I will sort column types into groups: numeric (NUMBER, BINARY_FLOAT, BINARY_DOUBLE), character (VARCHAR2, CHAR), datetime (DATE and the TIMESTAMP kinds) and interval. Two columns clash only when both have a group and the groups differ. Zero-size character, which is the NULL literal, goes in no group, and so does every other type, because I don't want to refuse mixes the server may allow. A narrow check that only rejects what is known to fail is better than a full type lattice that could turn away valid queries. Next, when the first side's column is that NULL and the other side's column is numeric, datetime or interval, the first side takes the other's type, keeping its own name and nullability. NULL against text stays text, and `widenCharacter` still runs after this.

The risk is guessed types. When the translator can't work out an expression's type it reports VARCHAR2(4000), and a check based on that would wrongly raise 1790 against a number. So `selectCore` has to record per column whether the type was known (`e.known`), in a new `typedColumns` vector on `Translation`. The check applies only when both sides are typed. After each branch, the combined column counts as typed only if both sides were, so in a three-branch chain a guess in the middle still suppresses later checks on that column.

The ORDER BY alias test currently accepts a name as an alias only if ASC, DESC, NULLS, FOR, a comma, a closing parenthesis or the end follows it. Any other word that can follow an order item, probably the row-limiting clause, makes the name get parsed as an expression instead. I'll reverse the rule: the name is an alias unless an operator other than a comma or `)` follows it, because an alias stands alone and any word after it belongs to the rest of the statement.

Two smaller pieces go with this. First, `joinOnColumns` gets a `natural` flag, and for each join column it records on both the left and right `STable` entries whether the column came from NATURAL or from USING. Whatever reads `joinColumns` needs a look to confirm it expects exactly this meaning. Second, the delegating catalog that binds an owner has to forward the new `snapshotChangedRows` to the inner catalog, as it already does for `targetRowsFilter`. Without that, the default empty result would silently switch off the serializable MERGE probe for statements parsed through it.

Tests should cover these cases:
- number UNION string raises 1790, and so do date against number and interval against date.
- NULL UNION ALL 1 is described as NUMBER and stays nullable.
- NULL UNION 'x' stays character.
- A branch whose column type is only guessed, set against a number, does not raise 1790.
- A three-branch union behaves the same.
- ORDER BY alias followed by the row-limiting clause sorts by the alias.
- NATURAL JOIN and JOIN USING still produce the same ON conditions.